The open-configuration dialog gets the projects folder and the open configuration's name from a process-wide state object. That hidden dependency makes the dialog hard to test and ties it to global mutable data. The caller should hand the dialog the folders and the currently open configuration explicitly, the same way the other dialogs are being changed.

Today TFOpenConf::Load_Existing_Configuration lists configurations from state().Projects_Dir. In showEvent it looks up openConfigurationName(state()) so it can preselect the row of the open configuration, and it falls back to row 0 or -1 when there is no match. Every read goes through the global state(). I am moving the new-project, boot and soft-options dialogs to take a cfr::Workspace at construction, and the main window now owns a workspace and a project. This dialog should follow that pattern.

The folders are fixed at start, so I will take a Workspace by const reference in the constructor and store a copy. The open project can change between showings, so a setter is a better fit than a constructor argument. That way the caller can set it just before showing the dialog. showEvent then calls openConfigurationName(m_workspace, m_open), which probably needs the matching overload in the projects code. The main window has to pass its workspace and call setOpenProject. A test should construct the dialog with a workspace pointing at a temporary folder and an empty or named project. It should then check the preselected row, including the fallback when nothing matches or the list is empty.